The return statement in TamanoParaValores is wrapped awkwardly: the second element of the size pair hangs far to the right, under the middle of the first. This looks like an old formatter run, and the other sources are being brought in line with the project's formatting. Reflow it to match, with no change in behaviour.

TamanoParaValores builds a QSize from the chart's font metrics. The width is (etiquetas + 1) times the sample label width, plus three font heights, plus 24. The height is (etiquetas + 1) times the padded line height, plus AltoFuera(grafico). Today the height expression starts on the first line and breaks after its plus sign. Its tail, AltoFuera, is pushed into a deep continuation, so the two components of the brace initializer are hard to tell apart. The same kind of reflow is happening elsewhere: a reordered include, a named namespace-closing comment, realigned constant comments, and rewrapped calls.

I keep the expressions exactly as they are and only move line breaks. The width goes on the first line and the height goes on its own line, aligned under the width, just inside the opening brace. No operator or operand changes, so the returned size is identical. A test adds nothing beyond what the existing sizing tests already cover. The one real check is that the formatter leaves the result untouched, so it does not bounce back on the next run.